Dialog and page classes hard-code their resource template numbers as bare integers: the mix page uses 167, and others use 100, 102, 165, 166, 168, 169 and 170. Control members carry trailing comments with raw control IDs that can silently drift from the resource script. These numbers should come from the shared resource ID header, and the stale numeric comments should go. That keeps a renumbered resource from leaving a class pointing at the wrong template.

Today CMixOutputPage declares `IDD = 167` directly. Its skinned controls (m_lblFrame, m_lblStatus, m_sldPosition, the play/stop/mix/effects buttons, the zoom buttons, m_chkSync) each carry a comment such as `// 1003` or `// 1057` naming the control ID they bind to. Nothing checks those numbers against the resource definitions. If the .rc side is renumbered, the page would quietly load the wrong template, and the comments would keep claiming IDs that no longer hold. The same pattern sits in the settings, voice clip, music, about, notice, analyse and main Orvane dialogs.

I plan to include the resource header "resources/Orvane/OrvaneIds.h" here and set IDD to its symbolic constant, IDD_MIX_PAGE. I'll do the same in the sibling classes, each with its own IDD_* name. The comments I simply delete rather than rewrite as symbolic names. The wiring belongs wherever the controls are bound, and a comment can't be compiled, so it would only drift again. CClipPageBase's member comments go for the same reason. Outside this file, the `// edit 1019` note on m_nAbrKbps in the settings page stays as it is; converting it would be a separate job.

It's still worth checking that IDD_MIX_PAGE in the header really equals 167, so the loaded template doesn't change, and the same for the other pages' old values. A test could instantiate each page and assert the IDD value matches the resource, or at least confirm the page's dialog creates without error. The build itself catches any missing define.